Play states, pane-container layouts and view modes travel through the playback code as plain ints. Nothing stops a layout value from going where a play state is expected, or an arbitrary number from reaching a layout setter. The layout constants also sit in the playback views header, which is an odd home for something the pane container, the navigator and the widgets all share. I want these values to be distinct, checked types across the navigator, pane set and views, with behaviour unchanged.

FrameNavigator::Advance, AdvanceSingle and AdvanceThumbnail take the play state as an int. SetLayout and Layout pass the layout as an int, and PaneSet stores its layout_ as an int. The layout values kLayoutSingle, kLayoutThumbnail and kLayoutLog are plain constexpr ints in PlaybackViews.h. Because all of these are bare ints, the compiler cannot tell a layout from a play state, a view mode or a pane index. I will give layouts their own type in a base header, use the play state type from its own playback header everywhere a state is passed, and carry ViewMode through StartFrameOf and SelectRecording. I will change the signatures rather than add casts or runtime checks at the call sites, so that a mismatch fails to compile. Keeping the existing enumerator names means comparisons like layout == kLayoutSingle and code such as IsReverseState and ButtonOfState's range check on PS_FAST_2..PS_FAST_16 read the same. I still need to confirm that those helpers take the typed state and that the range comparison still compiles for whatever form the play state type has.

Every override has to move in step, or it stops overriding: PaneView::SetLayout, BackPanelView::RepaintPlayButtons, MainPanelParts and CWndPanePanel (including its layout_ member and Layout()). Any caller that still builds a layout or state from an int will probably need fixing as well. Tests should pin down that the layout round-trips through SetLayout and Layout, and that forward and reverse advancing behave exactly as before.